The turbulence tests currently copy the covariance formula into the test file: the von Kármán constants, the 2π/L0 scaling, and the exact order of every multiply and add. They then demand bit-identical results. Any reordering of that arithmetic inside the library, such as evaluating several columns at once in vector blocks, breaks these tests even when the physics is unchanged. The tests should check what the model promises rather than one spelling of it. That promise is that only the separation where the lines cross a layer's altitude matters, and that wind times lag shifts the second line.

Today the test file has a local `term` helper that rebuilds one layer's contribution by hand. It takes x = (2π/l0)·r, forms ((1.7404436x + 1)(1.0056349·exp(−0.9359968x)))/(x + 1), and scales by (l0/r0)^(5/3)·0.08583068106228546. `ZeroSeparationVariance` writes the same expression inline, starting from −0.0. `SeparationAtTheLayersAltitude` and `WindShiftsTheSecondLine` compare `cosample_lines` bit-for-bit against `term(layer, 1.0)`. So these tests pin the model's constants and also the exact association and ordering of floating-point operations. That is what gets in the way. I want freedom to restructure how the covariance is evaluated, for example across vector blocks, without every such reshuffle counting as a regression.

Loosening the comparisons to a tolerance is the obvious alternative, but I don't want it. A tolerance would let real asymmetries through, such as a wind shift with the wrong sign or an altitude projection that is slightly off. The better invariant is bit-equality between `cosample_lines` and itself under geometries that ought to be equivalent. That keeps the strict `EXPECT_BITS_EQ` and drops the hand-written formula entirely, so `term` can go.

The properties I want are these. First, a layer at altitude 1000 seen by two identical slanted lines gives exactly the same value as a ground layer seen by two identical vertical lines. At zero separation, neither altitude nor slope matters. Second, a ground layer with lines one metre apart at z = 0 ({1, 0, 0, 0}) matches a high layer where the second line has slope 1/1000. At 1000 m that slope puts it one metre away as well. The old altitude test relied on 1/1000·1000 coming back to exactly 1, and `term(layer, 1.0)` was already being matched against that geometry. For wind, a 10 m/s layer with lag 0.1 and with lag −0.1 should each equal the one-metre-apart value from a windless layer. That checks both the shift and that the sign of the shift doesn't matter. I can fold the zero-separation and altitude checks into one test, since they make the same claim: only the separation at the layer's altitude matters.

The empty-layers case that returns −0.0 stays as it is. It doesn't depend on the formula, and it pins the starting value of the sum. `LayersAddInOrder` stays too.

Several tests elsewhere have the same problem: they re-derive results in a fixed arithmetic order. These are the Gaussian actuator formula test, both Linspace/Linspread "every point follows the formula" tests, the bundle line-by-line formula test, and the cosample order-of-sums test. They should go too, leaving the behavioural tests next to them. To make up for that, the covariance-matrix evaluation tests should also feed columns grouped into runs of equal bundle sizes. Then whole vector blocks get compared element-wise against `cosample`, which is the real guarantee that reordering must not break.